When the program runs with --loopback, the embedded browser still does Chromium's background networking, so it reaches outside the machine. Loopback mode should keep the browser off the network as well. The engine also has to be set up properly before the program starts.

Right now main builds the QGuiApplication first and parses the options from app.arguments(). Only after that does it call BrowserEngine::CreateGlobalCEFApp(), which is empty. So nothing ever tells the engine about loopback. Chromium's switches and QtWebEngineQuick::initialize() have to be in place before the application object exists. That means the order must flip. I parse argv myself into a QStringList and call ParseAppOptions on it. Then I set the documents folder and NetworkScope as before. Next I hand options->loopback to CreateGlobalCEFApp, and only then construct QGuiApplication. Creating the app and then re-reading its arguments would be too late.

The error path still exits with 2 before any engine setup. The conversion uses fromLocal8Bit so the strings should match what Qt would produce. The engine side appends --disable-background-networking to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags the user already set and not adding it twice. A test should pin ChromiumFlags: no flag added without loopback, the flag added once to empty or existing flags, and no duplicate.